The data-file view interface supplies silent default bodies for every method. Because of this, a window class can forget to implement one, and the build still succeeds while the menu or page update simply never happens. Every real view should be required to implement all of these methods. The do-nothing behaviour should remain only for the period when no window is registered.

Right now `g_silent` is a plain `DataFileView` instance. That works only because every virtual in the interface has an empty body, and `SummaryCloseButtonShown` returns `{}`, which is false. Those defaults hide mistakes. If `TSotra30` or a test view misses a method or misspells its signature, the base version runs quietly and nothing reports it.

I am making the interface methods pure virtual. That means the fallback can no longer be an instance of the base class. In this file I add a small final class that overrides every method with an empty body and returns false from `SummaryCloseButtonShown`, matching the old default, and `g_silent` becomes an instance of it. When `g_view` is null, `dataFileView()` should still fall back to `g_silent`. Every other implementer of `DataFileView` now has to define the full set or it stops compiling, so the test views and `TSotra30` need a look. Tests that register a view should probably derive from a shared recording view instead of defining their own partial one. A test should confirm that nothing happens and the close button reads false while no view is registered.